The install-path tests are longer and more fragile than they need to be. The registered MSTS folder is tested by building a whole Wine prefix on disk, with a registry file and a drive symlink. The fake registry hands paths back unchanged, so no test shows that registry paths are turned into host paths. The Shape Viewer table repeats full key strings in every row, and small tests are split apart. I want shorter table-driven tests that still cover the same cases, show the host-path translation plainly, and need nothing beyond an in-memory registry.

Today `RegisteredFolderOfAWinePrefixIsTheDefault` writes a `system.reg`, makes `drive_c/games/train simulator`, links `dosdevices/c:` to `../drive_c`, and installs `WinePrefixRegistry` as the source. That test exercises the Wine prefix reader as much as `MSTSPath`, and it needs symlink support in the temp folder. The fixture already has `FakeRegistry`, which looks values up by "key|name" under `LocalMachine`, but its `toHostPath` returns the path untouched. So a test that goes through it cannot tell whether `MSTSPath` or `ShapeViewerPath` ever call the translation at all.

My fix is to make the fake's `toHostPath` put "/host/" in front of whatever it gets. Then each expected path carries that mark, and a missed translation fails the test. For MSTS, one test can start with no source and expect an empty path, which takes over from the separate not-registered test. It then sets a fake with the MSTS key and value mapped to "C:\TS" and expects "/host/C:\TS". After that it checks that `SetMSTSPath("/elsewhere")` wins and that "$MSTS" brings the registered folder back. I build the key from `vantor::kMSTSRegistryKey` and `kMSTSRegistryValue` rather than spelling it out, so the test follows the code's own key. I still need to confirm both names are visible from the test.

The Wine prefix reading is not covered here any more. I should check whether the platform registry has its own tests for it, and not assume so.

For the Shape Viewer, each row now holds only what differs: the entry number, the `ApplicationName`, the `UninstallString` and the expected path. A small lambda builds "…Uninstall\ST6UNST #" plus the number, with the common prefix turned into a `std::string` constant so plain `+` works. Every row also gets entry 1 holding "Other.exe". Before, only the first row had that. Now every case shows that a foreign entry ahead of the match does not stop the search.

The edge cases stay. Entry 3 and entry 9 are found, and entry 10 is not read. The name comparison is exact, so "orbisk.exe" misses. An uninstall command with no quote gives nothing. A found path is expected as "/host/C:\Tools\Orbisk\Orbisk.exe", which shows the folder is taken from the quoted log path and then translated. I switch to `SCOPED_TRACE(row.why)` so the reason labels every failure in the loop.

The old tests also checked `MSTSInstalled` and `ShapeViewerInstalled`. The new ones check only the paths. I should confirm those two are still covered somewhere or that dropping them here is acceptable. I also merge the two log tests into one. It first checks the timed lines written to the log, in the "hh:mm:ss" form with CRLF. It then points the log under a plain file and expects `WriteLog` not to throw. The launcher and stock-list tests are being folded together in the same way, so the suites stay consistent.